Lock sections call a lock's __enter__ and __exit__ C functions directly only for the first lock type they meet. Once one type is learnt, every other type goes through the slower bound-method path for the rest of the process. So a program using both threading.Lock and threading.RLock, or one that happened to use a file as a lock first, loses the fast path, and with it the quiet-exit handling of the interpreter's own locks. Several lock types should each be recognised and called directly, and behaviour should be identical otherwise.

Today there is one global, g_known_lock. learn_lock_type returns at once if g_known_lock.type is already set, so only the first immutable type with builtin __exit__ and __enter__ is ever recorded. is_known_lock compares Py_TYPE(lock) against that one type. LockSection::enter then moves the lock into lock_, and lock_ being set doubles as the flag: call_exit and exits_quietly test lock_ and read g_known_lock's exit method and quiet_exit flag. Any other type takes the bound __exit__ path, including the second of Lock and RLock, which is the common pairing.

I will replace the single global with a small fixed array of KnownLockType, kKnownLockTypes entries, filled in the order types are met. known_lock_type scans it and stops at the first empty slot, since slots fill from the front and are never cleared. learn_lock_type finds the first free slot and returns if there is none, if the type is already known, or if the type is not immutable. A type whose methods do not qualify leaves the slot free for a later type. Entries hold a strong reference and are never removed, so a pointer to one stays valid for the process. That lets LockSection keep a const KnownLockType* known_ and use it as the flag and the source of enter, exit and quiet_exit, instead of going back to a global. lock_ then only holds the lock. I could keep a map keyed by type, but a handful of lock types is realistic, and a linear scan over eight pointers is cheaper than any hashing on a path meant to be fast. Past eight types, sections simply fall back to bound methods, which is correct, just slower.

Because the header now forward-declares KnownLockType in merrow::trace_key to hold the pointer, the struct, and DirectMethod which it contains, must leave the anonymous namespace. Otherwise the forward declaration would name a different type. I move both to the top of the namespace, still under MERROW_LOCK_DIRECT_CALLS.

While here I drop the METH_FASTCALL | METH_KEYWORDS caller from direct_method. A method with that convention then probably falls to the switch's default, and its type is not learnt. With more types now learnt, I would rather not call keyword-taking methods directly through a path that passes null keyword names. They keep the bound-method path, which handles them fully. The no-args, fastcall and tuple callers remain.

Separately, dict_watchers_complete becomes defined only when MERROW_API_DICT_WATCHERS is set. Every caller needs a look to be sure it sits under the same condition.

Tests should pin down several cases. A Lock section followed by an RLock section must both enter and exit correctly, with quiet_exit true for each. A section whose lock is some other immutable builtin type with qualifying methods, met first, must not stop later interpreter locks from being learnt, and its quiet_exit must stay false. A non-qualifying or mutable type must not take a slot. Exceptions raised in the body must reach __exit__ with the real arguments, not the ready tuple of three Nones. Meeting more than eight distinct qualifying types must leave the extra ones working through bound methods.